The Qt and Win32 main dialogs each keep their own control table and their own dialog and drop handlers. Each also repeats the same three setters for registering click, dialog and drop handlers, line for line. This duplication lets the two toolkits drift apart in how handlers are stored. Handler registration and the state behind it should live once in the shared dialog base, so every toolkit behaves the same way.

Today MainDialog declares setControlHandler, setDialogHandler and setDropHandler as pure virtuals. QtMainDialog and Win32Dialog each override them with identical bodies: store the click handler through table_.setHandler, and move the dialog or drop handler into a private member. Both classes also hold a private ControlTable table_, plus dialogHandler_ and dropHandler_. Nothing in these setters is toolkit-specific, so they belong in the base class. I'll make them plain non-virtual members, define them next to the other MainDialog methods, and move the three members into the base's protected section. Subclasses still need protected access, because onDropped and showModeless read dropHandler_ and table_ directly. The comment about a check box's `checked` moves with table_.

The base header has to include control_table.h. That header currently includes main_dialog.h, probably only for ControlHandler, so the include would be circular. To break it, I'll move the ControlHandler alias into control_table.h, drop that header's include of main_dialog.h, and remove the alias from the dialog header. Callers that relied on ControlHandler coming through the dialog header still get it through the new include. Making the setters non-virtual closes off per-toolkit overrides, which I think is intended. A test should pin down three things: registering a handler for an unknown control id returns false, as table_.setHandler does, while the dialog and drop setters return true; and a drop reaches the stored handler the same way on either toolkit.